A pooled connection can keep several containers of one vault file unlocked at the same time. Suppose another process commits a change to one container's key check, and the connection notices that commit while serving a different container. The altered container must not stay trusted as the connection remembered it. Opening that container afterwards has to fail the same way it would on a fresh connection.

The ConnectionReuse cases each wipe the directory and then open one container through `open(credentials)`. A pooled connection in them only ever holds a single unlocked container. Nothing covers a connection that remembers two containers when an outside commit lands on the one it is not using. The likely weak spot is that refreshing after a foreign commit only touches the container being opened, so the other container's cached key check survives. The connection and container caching code still needs a look to confirm this.

To show it, the shared setup first opens "KeyShare" on the same file and stores an entry there, so every case starts with both containers cached. The new case uses `RawVaultFile` to overwrite the first byte of `check_sealed` for the "KeyShare" row. It then opens the default container, which should still read "one", and only after that opens "KeyShare". That order matters, because opening "KeyShare" first would detect the change directly and miss the point. I expect a `VaultError` without pinning a specific code, since a damaged check may surface in more than one way.